When a print job names a printer queue that does not exist, the report quietly prints to the current or default printer. It should instead report an error that names the missing queue and lists the installed ones, and print nothing. This applies both in the print loop and in the print command. The Print window is the exception: it still lets the operator pick a printer.

Today rudPrintPages calls rudSelectPrinter and then carries on. A misspelled PrintOptions.Printer is not treated as an error, so the job probably lands on whatever queue is current. Only an unwanted sheet on the default printer shows that something was wrong. I want the printer list to answer a narrower question: which index a job's Printer option refers to. A case-insensitive name match wins. An empty name, or the localized "Default" name (resource prDefault), means the current printer. Anything else gives -1. So I declare JobPrinterIndex next to IndexOf. I also add a helper that builds the message: "Printer "X" not found. Available printers: …", or a "No printer is installed" variant when only the virtual printer exists.

In the print loop, a found index sets the printer. An unknown name with ShowDialog off shows the error and returns false. With the dialog on, the window opens on the current printer so the operator can choose. The header comment of rudPrintPages needs the new false case. A CUPS test should check the exact message, exit code 1 with "rudreport: " on stderr from the print command, and that no PDF reaches the queue.